Deleting a line in a grid now asks the user to confirm first, so the CRM page tests that click "delete" no longer remove anything. The tests need a way to answer that question yes or no, as a user would. That lets them check that "no" keeps the row and "yes" deletes it.

A delete in the grid no longer runs directly. It probably goes through Page::confirm, which queues a "confirm" action with an id among the page's pendingActions. The answer then comes back as an "answer" event to the page's "__confirm" control. The tests in CrmSessionTest only send "click:del", so the row stays and counts no longer match. I'll add a static helper, answerConfirm(page, yes = true), in the shared fixture rather than repeating the JSON digging in each test. It walks pendingActions().list() from the end, because the newest question is the one being answered. It takes the id of the first entry whose "op" is "confirm" and sends "id:yes" or "id:no" to "__confirm".

It returns false when nothing was asked, so a test can ASSERT_TRUE that a question came up. A test can also ignore the result when a key is refused. The source file needs platform/web/page.h and nlohmann/json. Tests should pin that "no" leaves the row, "yes" deletes it, and a refused delete still reports its message.